The inspection's exit status says "fine" when it is not. It returns 0 for a tape where nothing was found, for a file that can be pieced together but that the real machine's LOAD would reject, and for version-2 TAP images of C64 or VIC-20 tapes, which emulators play as full waves and load nothing from. The verdicts say "loads" when the tool only means the bytes were read. A damaged file's bytes are thrown away. Nothing suggests which machine a tape in another machine's encoding belongs to. Shifted letters in file names become underscores. Status and wording should match what a user can actually load, and damaged files should be kept with their gaps marked.

Today `status()` returns 1 only when some file fails `RomFile::loads()`, and `loads()` means "every byte was recovered from one copy or the other". That conflates two questions: did the tool read the bytes, and will the machine load them. `machineLoads()` already answers the second, and the damage tests show the two disagree. A damaged first header copy leaves the file recovered, yet the C64 case expects `machineLoads()` false while status stays 0. The verdict "loads from one copy" makes the same mistake in words. I'll rename `loads()` to `recovered()`, change the verdicts to "read from one copy" and "read by combining both copies", and make status 0 only when every file is both recovered and loaded by the machine.

Two more reasons call for status 1. A tape with no files is not a success. The other-encoding test expects `in.files` empty, which now means 1, so I'll count files without the end-of-tape marker (type 5). A lone marker is not a tape anyone wants. The second case is the version-2 TAP of a C64 or VIC-20 tape: every file reads, but emulators load nothing from it. I'll put that rule in one place, `emulatorsLoad()`, which checks format, version and machine against C16. Both `expectTheProgram` and the worn-tape test have to work out the expected flag themselves. In the worn tapes that means the "v2 image" case with the event's low nibble not 2. `machineLoads()` also has to return false when there is no header, since LOAD looks for a header first.

Damaged data should not disappear. `checkBlock` currently clears `block.data` when the block is not recovered. Instead I'll keep it, write $00 at every byte neither copy gives, and record those places in `unread`. In the lost-bytes test, a byte lost in the same place in both copies should then appear in `data.unread` exactly as `c.first`. `contents()` stays empty for a file that isn't recovered, so nothing downstream mistakes gaps for data. A separate `damagedContents` joins the blocks of a data file with each block's leading $02 dropped and reports where the gaps fall in the whole. A test builds two 192-byte data blocks and loses byte 10 of the second block in both copies. It should get 382 bytes, with a single gap at 191 + 9, and that byte set to zero.

For a tape in another machine's encoding, the histogram can tell us which loaders' pulse classes fit when the named machine's don't. I'll collect those into `fitting_machines` and add `readAs` so a second pass can decode as that machine. The header should still report the named machine and report the machine the tape is read as separately. One edge case: on the VIC-20 event (0x21), the TED's long pulses lie past 255 units at that clock, so the fitting list can't be asserted there, though reading as C16 should still work.

Names on extraction: a shifted letter ($C1) is the same letter as $61, so both should come out lowercase rather than as "_". Damaged files get a suffix such as ".damaged" before the extension. `readableName` should show unprintable bytes as `{$93}`.

Smaller wording fixes go in the same change: "program", "fixed-address program", "end-of-tape marker". Since the files now hold everything the reports need, `finish()` can probably release the decoder's copies, though I should check nothing later reads them.